The room view in the surround position editor has no way to show the distance or the relative direction between two items the way the console reports them. Without that, any readout we add will disagree with the hardware by a centimetre or a degree. We need the room geometry helpers to give distances in centimetres that follow the room size setting, using the console's own integer square root. We also need the angle at which one item sees another, relative to its facing and kept within half a turn. Tests should pin all of this down.

Right now the room geometry namespace has helpers for bearings, auto-turn and wall shapes, but nothing that measures between two positions. The console does not use a floating square root for distances. It uses a 32-bit fixed-point approximation: it normalises the sum of squares by shifting, runs a polynomial correction, and adjusts for odd shifts with a 46341/65536 factor. If I use std::sqrt, some values will round differently. So I'm writing fixedSquareRoot to follow that integer arithmetic exactly, with an early exit for inputs below 2. I'm not using hypot, because agreement with the console matters more than precision.

On top of that, centimetreScale turns a room size step into centimetres per coordinate step, times 64. distanceCentimetres scales each axis difference with rounding before it takes the root. relativeAngle combines the item's direction with arcTangent of the differences and wraps the result through degreesMod into -180..179, positive to the item's right.

The tests should pin known roots: 0 and 1 stay exact, S(2,0) is 1, and S(3,4), S(6,8) and S(300,400) come out as 5, 10 and 500. S(10,10) gives 14. A sweep against std::sqrt should allow at most one unit of error. For scale, size step 0 gives 182, and one and two coordinate steps give 3 and 6 cm. For angles, arcTangent(-10, 10) is 315, and one concrete relativeAngle case gives 145. A sweep over directions should stay inside -180..179, to guard the wrap-around at the edges. The test file needs <cmath> for the reference sqrt. The view code that shows these values, probably through hover and fade state, is still to be wired up, and it needs a look when that happens.